The monitor can only be started with `--version` or `--area-editor`. To demonstrate the new settings screen we need a `--settings` option that opens the settings right after the monitor comes up, the way `--area-editor` does. The usage message should list it too.

Right now main() compares the arguments after the program name to exactly `--area-editor`. Any other non-empty option list gets a usage line on stderr and exit code 2. After startup.run() succeeds, a zero-delay QTimer::singleShot calls DiVeDuradi::SlotAdjustArea on startup.window(). The settings dialog is now reachable through DiVeDuradi::SlotSystemPara, which the menu's sigSystemPara is wired to. So the cleanest approach is to copy the area-editor pattern. I'll add a `settings` flag that matches exactly `--settings`, accept it in the validity check, and queue SlotSystemPara on the window once the event loop starts. I'll update the comment and the usage text to match.

Queueing the call matters. SlotSystemPara returns early in alarm mode, while the editor is open, or when the dialog already exists. It then asks for a login, so it needs a running event loop. Combined options like `--area-editor --settings` are still rejected because the match is exact. A test should check that `--settings` is accepted and that unknown options still exit with code 2 and the updated usage text.